When the user's home folder cannot be written, such as in a sandbox or a locked-down account, the sound system prints warnings on the terminal. These warnings are noise for users and for test runs. Sound cues should play quietly, with no such output, even then.

Today nothing prepares the audio back end before it starts. When HOME points somewhere no folder can be made, the sound system probably fails to create its configuration folder (something like a pulse folder under the config home) and complains on the terminal. I plan to add a static helper on SoundCue, keepAudioQuiet. When the user's configuration folder cannot be written, it hands the sound system a private writable folder through XDG_CONFIG_HOME. It has to run early, before any audio starts. Where exactly it gets called at startup still needs a look. Redirecting the environment seems cheaper than silencing the messages after the fact. An edge case is XDG_CONFIG_HOME being unset. The helper then has to work from HOME. If it sets the variable unconditionally, it would override users whose config folder works.

The test sets HOME to /dev/null, where no folder can be made, and unsets XDG_CONFIG_HOME. It then calls keepAudioQuiet and checks that a pulse folder can be created under the new XDG_CONFIG_HOME. Afterwards it restores HOME. XDG_CONFIG_HOME is left redirected, which I think is fine inside this test binary.